The SDL sample still includes the SDL host, window-fit and Application headers from their old locations. It also builds its root screen with std::make_shared. It needs to keep compiling now that desktop host code lives apart from the ui library and view controllers are created only through ui::make.

Today the sample includes SdlHost and WindowFit from ui/hosts and Application from ui/views. Inside didFinishLaunching it builds the root screen with std::make_shared<ui::ViewController>(). The other callers are moving the same way. The SDL, command-line-URL and single-instance hosts go under a top-level hosts directory. Application and ApplicationDelegate go under ui/hosts. ViewController construction probably becomes restricted. Subclasses such as ShakeScreen and PresentingScreen now inherit the base constructor with a using-declaration and are built with ui::make, so a direct make_shared would probably stop compiling here.

So I point the includes at the new paths and swap the screen construction to ui::make<ui::ViewController>(). The Button stays on std::make_shared, as controls do elsewhere in these changes. I'll check whether this file still includes Make.h directly or gets it through ViewController.h. No new test is needed. The build itself pins it down: the sample must compile and launch with a white screen and its button.